FetchListeningTCP and FetchTCPConnection each repeat the same code to read the TCP table, raise on failure and fill a row with both end points. The two copies can drift apart. The shared work should live in one place, and each fetch should keep only what sets it apart.

Today both TCP fetchers call vlm::platform::os().tcpTable with their own TcpTableClass. Each raises through RaiseIpHlpError("GetExtendedTcpTable", ...) when the status is not ok. Each then builds every row with NewOwnedRow and the same four setters: local and remote address through IPv4ToText, and local and remote port through NetToHostPort. After that the listener path sets the protocol to "TCP" and the connection path sets the TCP state name. I plan two private helpers declared next to NewOwnedRow. ReadTcpTable takes the class and fills FTcpRows. NewTcpRow takes a TcpTableRow and returns the owned row with both end points set. That way each fetcher adds only its own field, and the behaviour stays as it is.

I'm choosing small helpers over one generic fetcher with a callback. The per-path differences are a single setter plus the target list, and ClearListTCPConnection runs only in the connection path. A callback would hide that. The error text and the order of calls must not change, so the current tests for listening and connection rows should still pass untouched. Those tests are what pin down that the addresses, the ports and the owner lookup stay the same.